The operations window (F1OPERA) reaches directly into the attachments module and the main window. It hardcodes a fallback that opens FAllegati, and it sends pop-up menu commands through F0 when one exists. This coupling should go. The window should open other windows only through the window registry and handle its own pop-up commands. The tests should still cover the real attachments path, and should also cover a declined delete.

Today F1OPERA::apri first tries the registered dialog and, if there is none, falls back to calling FAllegati::Apri by name. That is why the operations code includes the attachments header. The list and party pop-up menus also hand every action to F0::ComandoScelto whenever a main window instance exists. I am dropping both. apri will just call WindowRegistry::openDialog, and both menus will go straight to AzioniPopMnu. In MenuParti I will catch std::exception and pass it to mostraErrore, so a failing command does not escape the Qt slot. The routing is the same one the main window's dispatcher would use while FormAttivo is "F1OPERA", so behaviour should not change.

One test relies on the hardcoded fallback: the party-code test, which clicks cmdax 9 and expects the real attachments window to refuse "../../x". Without the fallback, FAllegati is probably not registered in the test setup. So the test registers a factory that calls vel::FAllegati::Apri right before opening the window, and unregisters it right after the click, so the registry stays clean for later tests. The assertions stay as they are: at least one message box, and no "x" directory outside or inside ALLEGATI. While I am in this file, I want the delete test to check the vbNo answer more tightly. When the user declines, REGAUI's RCS and OPANN for OPROG 2 must both stay "0".